The shared window test driver can only read text, selection, focus and a field's Tag, and set a field's Tag and text. Toolkit-neutral tests therefore cannot check a control's placement, a radio button's checked state or a scroll bar's position. Nor can they set a comment box's text, move a bar or select a radio button from code. Because of this, some tests, such as the radio-handler one, still live only in the Win32-specific suite. The driver should cover these for both the Win32 and Qt backends.

Today the Win32 driver reaches the neutral TEditControl by way of Win32Control::FromHandle plus dynamic_cast, inline in both Tag and SetValue. SetValue uses ASSERT_NE, which only returns from the function. I am adding readers (PlaceOf, Checked, Position) and code-side setters (SetText, SetPosition, Select) to the WindowDriver interface. That would repeat the cast-and-check pattern several times, so I am factoring it into a private template, Neutral<Control>. It does an EXPECT_NE and returns null on a mismatch, and the setters simply skip the action then. Qt gets the same helper.

SetText is the exception. It has to accept either an edit field or the static comment box, so it tries each cast and calls ADD_FAILURE if neither fits. The readers go through native state: the window rect is mapped into the parent's client coordinates, BM_GETCHECK reads the button, and GetScrollPos with SB_CTL reads the bar. That way the tests check what the window actually shows. On the Qt side, Text must read a static text's own string, since that control paints itself. Once this is in place, the Win32-only radio test can probably move to the shared suite. Tests should pin down that reselecting an already selected radio runs nothing, and that the hidden pairs stay groups of their own.